The survey-file tests carry their own private routine for splitting a logged line into its comma-separated fields, and other test code needs to split lines the same way. Having several copies of this small parsing step means they can drift apart, so a record's field count or first field could be judged differently from one test to another. The survey tests should use the single shared way of splitting log lines. What they check about the logged records should stay exactly as it is.

Right now this test file defines a local `Fields` function. It reads the line through a `std::stringstream` and calls `std::getline` with ',' as the delimiter, pushing each piece into a `Lines`. Only that function uses `<sstream>`. Three checks depend on it. The day's survey log test asserts that lines 3 and 5 have 7 fields. The test where the logs folder comes back empty checks that the first field of the earlier record is "00001", and later compares the first seven fields of the new record against the expected number, day, time and position. The file also has `LinesOf`, which splits on line endings; that one stays here.

I want these tests to call the shared `CommaFields` helper instead. It probably lives with the common `ChartFilesTest` fixture support, so I still need to confirm it is visible from this file. The local `Fields` then goes away, and `<sstream>` goes with it. I'm not adding a new local wrapper around the shared helper, because the point is to have one definition that every test reads the same way.

The subtle part is behaviour at the edges. `std::getline` does not yield a trailing empty field, so "a,b," splits into two pieces, not three. It also yields nothing at all for an empty line. The `size() == 7u` checks and the `ASSERT_GE(fields.size(), 7u)` guard depend on that. I need to check that `CommaFields` counts fields the same way for the record formats used here, such as "00002,094702,5015.60,N,00130.00,W,MAN", or those assertions would change meaning. The existing expectations should keep passing unchanged. If they do, that pins down that the shared helper splits these records the same way.